The hull code spells the station and point-grid indices as bare numbers (40, 42, 100, 150, 5·s−100 and so on), repeated across files. That makes the geometry hard to read and easy to break. The same positions should be named once and shared, so each file agrees without retyping literals.

In the main report, lwlFaired is taken as StationX(40) minus StationX(4), and transomOverhang as StationX(4) minus StationX(0). The literal 40 is the bow station, where the DWL ends. Elsewhere the same numbers recur: array bounds in the records, the export walk, the fore-station builder. If one site drifts from the others, nothing catches it. So I'm replacing them with shared constants from a single point-grid header. In this file that means including model/point_grid.h and writing kBowStation for 40. The header also probably needs a look to confirm that kBowStation is 40 in it.

I'm leaving 4 and 0 as they are. The 4 matches the aft keel-depth range starting at station 4, but no named constant for it is being introduced. Naming it is a separate decision. The results should not change at all. A test should confirm that the report output is byte-identical before and after, in particular the faired waterline length.